The command line treats the start file differently from the other ways of choosing one. It only makes a relative path absolute. It does not expand %name% references, so a start file given as something like "%HOME%\x.ini" is not resolved the way the GUI resolves it. Start files should resolve the same way wherever they come from.

Today parseCommandLine looks at the start argument and, only when isRelativePath says it is relative, passes it through makeAbsolute against currentDirectory(). %name% references are never expanded. That path is then registered as a project and handed to child managers, so an unexpanded reference reaches them. A new helper, startFilePath in chain/start_file.h, already does both steps: expandEnvironment first, then makeAbsolute against the folder, or currentDirectory() when no folder is given. resolveStartFile uses it as well. I call that helper and drop the hand-rolled check instead of adding expansion beside it, so the resolution rules live in one place. I also swap the base/platform.h include for chain/start_file.h.

Expansion has to run before the absolute check, because a reference may expand to an absolute path. An empty start value stays untouched. The doc comment needs to describe the new resolution. Tests should pin down that a %name% start argument comes back expanded and absolute, that an already absolute path is unchanged, and that a relative one still resolves against the current folder.